The main window is hard to use with a screen reader and with larger system fonts. The status line always reads as "Status", never as its message. Pressing a button that opens a dialog through an assistive tool leaves the tool waiting until that dialog closes. The folder and format labels clip under a bigger font. After a conversion, files that failed are easy to lose in the list. Images stay drawn for the old theme when the system switches between dark and light. Each of these should read, fit and behave correctly.

The status label in the MainWindow constructor gets a fixed accessible name of "Status". With that name set, a screen reader reads the name instead of the label's text. Qt also reports a text change on an unnamed label as a name change, so the current name suppresses every announcement. My plan is to drop the name and put "Status" into the accessible description. The reader then speaks the message, and the role is still available. A test should query the label's accessible interface. It should expect "Ready" as the name and "Status" as the description, and see the name follow a new setStatusText.

In buildActions, each action's triggered signal calls runCommand directly. When the press comes from an accessibility bridge through doAction, runCommand opens a modal dialog and spins its own event loop inside the press. The assistive tool's call does not return until the dialog closes. I will defer only the commands that open a window, using a zero-delay QTimer::singleShot, and keep a small switch that names those commands. Deferring everything would also delay Copy, Delete and the state-changing commands. That would break callers and tests that expect an immediate effect, so I keep the rest synchronous. The mouse and keyboard paths still run the command on the next pass of the event loop, which the user cannot notice. One existing test clicks the format options button and checks the hook count at once, so it now has to wait until the hook fires. A new test should press each window command through the action interface. It should check that nothing opened and no modal is active right after the call, then wait for the window to appear.

layoutControls hard-codes 16-pixel labels. I compute how much taller folderLabel_'s size hint is than 16, clamping at zero. Each label grows upward by that amount, the folder row shifts up by the same amount, and the list shrinks by twice that amount. The format box and its button stay anchored to the bottom. Moving labels upward rather than pushing rows down keeps the bottom edge fixed, and the standard font yields exactly today's geometry.

For failures I add a method that passes the reasons to the model's markFailed and then selects every row with a non-empty failureAt. The selection replaces the old one, whole rows are selected, and the list scrolls to the first failed row. The status reads "File not converted" for one failure, or the formatted "Files not converted" text with the count. If there are no failures, only the model is updated and the status is left alone. Whatever calls this at the end of a run still needs checking, including how the progress summary wording relates to it.

For theme switches I override changeEvent, call reapplyImages on PaletteChange, and then pass the event on. The guard on formatBox_ matters because a palette change can probably arrive before buildControls has created the widgets.

Related pieces elsewhere include the preference rows' unit lists and tooltip descriptions. They fit the same goal, but they belong outside this window's code.